In the browser build, screens that only wait for a key (the main menu, READY, messages, the hall of fame) wake the page every clock tick, about ninety times in the menu's five idle seconds. That wastes the browser's time. These waits should sleep until a key comes or the idle timer is due, with game timing unchanged elsewhere.

Right now wait_key and wait_any_key loop on wait_point, which shows the picture if it changed, calls platform_.idle(Pace::tick), and then services events. On the page every pass is a browser timer of roughly one tick, even though nothing but a key or the timer event can change anything there. I'll add a separate waiting point, wait_point_for_key, so the platform can be told when the next thing is due. I won't change wait_point itself, because game loops depend on it pacing one tick at a time. The new point passes an optional tick to a new Platform::idle_for_key. By default that hook just idles one tick, which keeps the headless runner's virtual time one tick per pass, and the timer still fires on the same pass.

The due tick only counts when the TIMER_EVENT is not disabled and timer_period_ticks_ is positive. It is timer_start_ + period. If that reaches TICKS_PER_DAY, the due tick becomes 0, because check_timer fires at midnight. The web side turns the tick into microseconds and rolls over past midnight. It caps the wait at a minute and still polls every tick while a gamepad is present. The test should pin down the due ticks: none when the timer is disabled, 1092 when armed at 1000, and 0 when armed near midnight. It should also check that the timer still fires after 92 passes.